While the timeline plays, the 3D view is held in its cheap moving-frame quality. Playback frames lose multisampling and shadow updates, or drop content, and the full-quality frame only comes after playback stops. Each playback step should instead show a whole frame at rest, like any other scene change.

Today ControladorTimeLiner calls animarVista(true) in alternarReproduccion when playback starts. That keeps a QPointer to the current vista() and calls setAnimatingScene(true) on it. pararTemporizador and the destructor release it with animarVista(false). The hold was there so a slow full-quality frame could not stall playback. Now the view handles scene changes by itself: a scene change is drawn as at rest, whole, and the last frame stays up until the new one is at least as complete. Only camera motion makes frames quick. So setAnimatingScene and isAnimatingScene go away from SceneView, and the hold here is both unnecessary and no longer compiles.

I remove animarVista entirely, along with its declaration and the vistaAnimada_ member, and drop all three call sites. The stop path keeps clearing reproduciendo, stopping playTimer_ and bumping corrida_. Since nothing is held, the destructor no longer needs to release a view that may already be gone. Tests should check that rapid scene updates produce frames that are not moving and not cut short, and that the final state is shown. Tests that used setAnimatingScene need rewriting, probably around camera flights.